In ChangedTiles::mark, the statement that sets the starting band pointer, pBand, runs far past the line length the rest of the code keeps to. This hurts readability and formatter checks. It should be laid out to fit the style, with behaviour exactly unchanged.

In ChangedTiles::mark, pBand points at the first mark to touch. It is m_marks.data() plus nTop / kTileHeight times m_nColumns, both cast to std::size_t, plus nFirst. All of that sits on one overlong line. The loop that follows walks bands from nTop / kTileHeight up to (nBottom - 1) / kTileHeight. It uses plain stores when nCount is at most 8, which the nearby comment explains. Nothing here is wrong in behaviour. Only the layout is off.

I could pull the band index or the row offset into a named local, as the row-pointer hoist in CityFrameCache::redrawCarRects does. That would change the shape of the code for no gain, though, because nTop / kTileHeight is already repeated in the loop header. So I will only break the line after the assignment and indent the expression on the next line. The casts and the order of operations stay exactly as they are, so the pointer value cannot change. No test needs to change. The existing tests for marked tiles should pass as before, and the formatter check should come back clean.